The OpenGL engine needs to make point-sized fonts the same way the software engine does. Today only the software engine's CreateFont knows how to turn a font request into a raster-layer font, so a second engine would have to copy that logic. Font creation should be shared so both engines resolve and size fonts identically.

Right now CGLViewSoftDrawEngine::CreateFont does everything inline. It resolves the request through GLViewResolveFontRequest, fills a LOGFONT32 with height, weight, italic, charset and a face name that is copied and then forced to end in a null, allocates the CFont with make_unique and calls CreatePointFontIndirect. The OpenGL engine needs the same font, measured against the window's resolution through the host's reference DC. I would rather not duplicate the LOGFONT mapping or the null termination in a second place. So I'm moving it next to GLViewResolveFontRequest in the shared draw-engine source, as a free function. It takes the DC and the request, writes the resolved request through an out parameter, and returns a CFont the caller owns, or nullptr. The soft engine's CreateFont then becomes an assignment plus a null check.

Failure has to come back as nullptr and never as a throw, so I'm allocating with new (std::nothrow). A unique_ptr holds the font until creation succeeds. The resolved request is filled even when creation fails, which matches the old code setting info.request first. This file now needs <memory>, <new> and the raster DC header. A test should pin that a null request resolves to the default font, that an over-long face name stays terminated, and that a failed creation leaves info.font null.